In the colour and folder preferences window, picking a colour straight away shows a "preferences saved" message, although nothing reaches Config.ini until Salvar is pressed. Worse, if the user then leaves with Sair, Escape or the window's close button, the new colours, folder paths and dark-layout choice are thrown away without a word. The window should stop claiming a save that did not happen. When there are unsaved changes and the user tries to leave, it should ask whether to save them, discard them or stay. The message after editing a channel scale should remain, because that dialog saves by itself.

Today `SelecionarCor` puts the picked colour on its button and then calls `Aviso` with `txtPrefSucesso`. That message is false, because only `btnSalvarClick` writes the colours. The window has no idea whether anything changed since `FormShow`, so closing it always goes through plain `QDialog::reject` and the edits are lost. `EditarEscala` is a different case: `EditChannelScale` writes the scale itself, so a success message there is correct. I still switch it to `ShowInfo` with a comment saying who does the writing, so it reads as information rather than a warning.

At the end of `FormShow` I record a snapshot of what the window shows, taken after every field is loaded. It holds each `kLinhas` button's colour name, the trimmed logger and map folder texts, and the dark checkbox state, all joined into one string. `TemAlteracao` compares the current string with that snapshot, and only once `m_mostrado` is set, so a window that was never shown never asks anything. Trimming the folder texts means stray spaces do not count as a change. Comparing against a snapshot is simpler than setting a dirty flag in every handler, and it correctly sees a colour picked and then set back as no change.

Overriding `reject` covers Escape and the frame's close button. I still need to check that Sair ends in `reject`. On Cancel the window stays open. On No it closes as before. On Yes it runs `btnSalvarClick` inside `ExecutarProtegido` and accepts only if the save returned true; a failed save leaves the window open with the edits intact. The prompt text is `txtDesejaSalvarAlteracoes`, so I need the include for `uPaginasEditores.h`, and the header must declare `TemAlteracao`, `reject`, `Estado` and `m_estadoMostrado`.

Tests should check the following:
- Picking a colour shows no message.
- Escape with no edits closes without asking.
- After a colour or folder edit, Cancel keeps the window open, No closes without writing, and Yes saves and accepts.
- A failing save leaves the window open.